The voice-operated keying decision (key on a loud block, hang on through quiet blocks until the off delay passes, then unkey and drop) sits inside the mono capture path. There it is bound up with level measurement, the device's member state and the PTT calls. That makes the rules hard to test directly and impossible to reuse for other capture kinds, such as split or multi-channel cards, that need the same per-channel behaviour. I want the keying rule usable on its own, with the mono path behaving exactly as it does now.

Today RunMonoVox does everything in one body. It returns true at once when m_bVoxOn is off. Otherwise it computes the RMS level divided by 100 at the current sample rate and compares it with m_fVoxLevel. A loud block keys through SetPTT(1, m_nLastChannel) if the device is not already keyed, resets m_nQuietCount and is sent. A quiet block on an unkeyed device is dropped. A quiet block on a keyed device unkeys and is dropped once m_nQuietCount exceeds m_nVoxOffDelay. Otherwise it increments the count and is sent. Because the rule reads and writes member fields and calls SetPTT itself, another channel cannot use it with its own keyed flag and quiet counter.

I'll pull the rule out into a static function that takes the level, the threshold, the keyed flag, a reference to the quiet counter and the off delay. It returns one of four outcomes: send, key and send, drop, or unkey and drop. It performs no action itself, so each caller applies the PTT change on whatever channel it owns. Level measurement moves into a small const helper. RunMonoVox then switches on the outcome and keeps its SetPTT calls and return values as they are now. It needs a trailing return false after the switch so that every path returns.

The edge cases must not move. A NaN level compares false against the threshold, so it counts as quiet. The unkey test stays strictly greater than offDelay, and the counter is incremented only when a quiet block is actually sent. Tests should pin each of the four outcomes against the threshold exactly, the NaN case, and the exact block at which unkeying happens for a given offDelay. They should also check that a loud block resets the counter while the channel stays keyed.